When a printed barcode encodes a long run of digits (for example, the most that fit on an A4 page at 600 dpi), the human-readable caption under the bars is set at the normal font size. At that size it can be wider than the paper and runs off the page edge. Instead, the caption should always fit within the width of the bars plus their quiet zones, shrinking only when it would otherwise be too wide.

Right now DrawPrintedBarcode builds the caption font from the passed LOGFONTW and sets lfHeight to -layout.caption_height. It then selects the font, centres the text at bars_left + bars_width/2, and calls TextOutW. The width of the text is never considered. Digits are packed two to a symbol, so the bars stay narrow while the caption string keeps growing. Past some length the centred text spills beyond both quiet zones and off the paper. My fix is to convert the caption to wide text before the font is chosen. I select the font once, measure the string with GetTextExtentPoint32W, and deselect it in a scoped block, so that ScopedFont can be reassigned without replacing a font that is still selected. If extent.cx is larger than bars_width + 2*quiet_zone, I scale lfHeight by room/extent.cx, doing the multiplication in 64 bits, and create the font again. Width grows roughly in proportion to height, so a single rescale should be enough, and it avoids a loop. If selecting or measuring fails, I treat the extent as 0 and keep the normal size, and the later select still reports failure the way it does now.

The test should add a row with about 160 digits at 600 dpi. It should check that the black pixels in the caption band stay between bars_left - quiet_zone and the right edge of the quiet zone. Because that scan reads many pixels, GdiFlush should run once after drawing, not inside Black on every read.